The USB test bed can't yet stage several real-world failures, so the driver's handling of them goes untested. It can't fail a bulk-in transfer that already delivered packets, as a host controller does when a device babbles. It can't pull the device at an exact byte count in mid-exchange, before the chip answers. And it can't present a device node that is listed but that a non-root user may not open, as when no udev rule grants access. The log should also name EOVERFLOW. Tests need all of this to check that nothing is lost or duplicated and that errors reach the operator correctly.

Today a transfer fault always fails a transfer up front. TransferError runs when a transfer starts, returns the fault's errno, and no data moves, so the chip keeps what it had. That matches a bus error on a packet the host never acknowledged. A babbling device is different: the controller passes on the packets that came and then ends the transfer with -EOVERFLOW, and libusb hands that data on. To test that the driver neither drops nor repeats such data, I add a carriesData flag to a fault. TransferError takes a carrying argument, and a fault only matches when the two agree. In Advance, where a bulk-in urb completes, I ask for a carrying fault only if the urb actually brought data and has no overflow status already. The data is still copied into the buffer and still counted in bytesIn_, because the host did receive it.

A halt is an error at the start of a transfer, so the -EPIPE branch must not fire for the carrying check. Otherwise every completed read on a halted endpoint would pick it up twice. AddTransferFault also rejects carriesData on the out endpoint, since only a transfer from the chip carries data to the host. TransferText gains an EOVERFLOW name so FailedTransfers reads "0x81 EOVERFLOW" rather than a bare number.

Unplug today is something a test calls from outside at some moment, which can't land between two specific bytes. UnplugAfter records an endpoint and a byte threshold, and UnplugDue compares it with bytesIn_ or bytesOut_. I split Unplug's body into PowerOffLocked, which is the power-off and the ending of urbs in flight with -ESHUTDOWN, and RemoveFromSysfs, which is the uevent and device removal. Advance can then power off under the lock the moment the threshold is crossed. In the out loop I check right after adding the taken bytes, finish that urb if it went out whole, and stop, so that no answer can follow. After the loops a due unplug powers off and returns UINT64_MAX. The sysfs removal can't happen there: Advance runs on umockdev's handler thread with the bed's lock held, and telling udev from inside that request probably stalls. So I start a remover_ thread for it. Unplug itself must re-check unplugged_ after its Advance, because the advance may already have done the job. The destructor joins remover_ before detaching.

For refused access, DenyAccess finds the testbed root. The root folder was made by mkdtemp for its owner only, so it becomes 01777, letting another user enter it and create the event sockets. The node's ioctl socket becomes 0777 so any open can reach the bed, and the node itself becomes 0444. A failing chmod throws with strerror. I also start a releaser_ thread that calls close(-1) four times every millisecond until the destructor sets stopReleasing_ and joins it. I expect this keeps the preload library's side moving while an open is being refused, though that is worth confirming once the test runs as another user.

Both the new atomic flag and the threads need declaring in the header, along with the helper functions. Root ignores the mode, so a test of refused access has to open as a different user.

Tests should pin down several things. The one-failure suite should cover EOVERFLOW carrying faults at 0 and 62 bytes, where the reply arrives whole, once, and the log names the fault. An unplug at a chosen byte count should leave what was taken acknowledged and nothing answered after it. A non-root open of the device should get LIBUSB_ERROR_ACCESS. Whole-stack expectations change elsewhere too: a persistently broken chip is now reported once as a lost link.